The timer's state (whether the user manager can be reached, whether the timer is on, when it next fires, and any failure text) can only be named through the D-Bus manager class. Code that only reads or shows that state needs it as a standalone type, without pulling in the D-Bus layer, and existing callers must keep compiling.

Today the UserManager header defines the Reach enum (Ready, NoManager, NotInstalled, Failed) and the TimerState struct nested inside the class. Any code that wants to pass a timer state around, such as a view or a schedule model, has to include this header, and with it QDBusConnection and QDBusMessage. That ties plain state handling to the bus. I am moving the enum and the struct into their own header, schedule/TimerState.h, at global scope, keeping the same fields and defaults: reach starts at NoManager, on is false, nextElapse is an optional QDateTime, and failure is a QString.

I could update every caller to the new names. Instead, inside UserManager I alias Reach to ::TimerState::Reach and TimerState to ::TimerState. That way UserManager::TimerState and UserManager::Reach still resolve, and callers do not change. The leading :: matters, because inside the class a bare TimerState used before the member alias of that name is declared would change meaning once the alias is declared, which makes the class ill-formed. I still need to check that the new header includes <optional>, QDateTime and QString, and that it is listed in the build files. A compile test should confirm that both spellings name the same type and that a default-constructed state has reach NoManager.